Editing a descriptor's sample so that the descriptor text is derived from it does not work for the newer Fortran forms that the default table now accepts. A double-quoted constant comes back in apostrophes. EX, EXw.d and EXw.dEe cannot be derived at all. A minimal-width descriptor such as I0, F0.3 or G0 gets rewritten with a fixed width, although width 0 fits any sample. After DC, a real sample typed with a decimal comma is not understood. Deriving should keep the user's form in each of these cases, so that typing a sample never quietly changes what the descriptor means.

Derive looks up a deriver by kind in kDerivers and passes it an SDeriveInput built from the raw sample. DeriveString always writes the constant with apostrophes and doubles any apostrophe inside the sample. That is wrong for a constant written with double quotes, which the tables now also classify as KIND_STRING. The kinds up to KIND_GW now go into kDerivers, but nothing fills the EX slots, so those entries are null and Derive returns 0. Width 0 gets no special handling either, so I0 or F0.3 would get a width read off the sample, which changes the descriptor.

For strings, the first token of a KIND_STRING descriptor starts with its delimiter. I take the quote character from tokens[0][0], and fall back to an apostrophe if that token is empty. I use that character to open and close the constant and to double its occurrences inside the sample. An apostrophe inside a double-quoted constant then no longer gets doubled, which is correct.

For EX I add one deriver and point all three kinds at it. The sample is expected to look like 0X1.hhhP+ee. I find the point, then a P or p after it, and require a sign right after that letter. If any part is missing I return 0 and do not guess. The width comes from in.L() like the other derivers. d is the number of characters between the point and the mark, and e is the number after the sign. Bare EX stays bare only when the numbers match what it prints: width 15, seven hex digits and a two-digit exponent. Otherwise I write EXw.d, plus an Ee part when e is not 2 or when the descriptor was already EXw.dEe. In that last case I reuse the exponent letter from tokens[r+4] and set its case with upperCase, as the letters are.

Minimal width needs a check before any deriver runs, because the derivers of kinds with a width compute a width from the sample. I treat a kind as having a width token if it is in a fixed list of integer, real, B/O/Z, EX and Gw kinds. If the token after the optional repeat (tokens[hasRepeat+1]) has only zeros, the text stays m_strGoodText. The renderer only produces minimal-width samples when the extended forms are in force. Since the sample is just the printed value with no blanks, any edit fits, and I0 should stay I0. A range test on kind would miss this because the kinds are spread out, so a small list searched with std::find is clearer.

For decimal comma, EvaluateSelf now passes m_bComma on from the previous descriptor, and the renderer shows reals with a comma after DC. So the user types a comma too. For real kinds, meaning KIND_F through KIND_ESWDE and the EX range, I change commas to points in a copy of the sample before parsing. Integer and string samples keep their commas, since there a comma is real content.

Tests should cover these cases. A double-quoted constant with both kinds of quote inside keeps its delimiter. An EX sample of the default shape stays EX, a longer one becomes EXw.d, and a three-digit exponent adds Ee. EXw.dEe keeps its letter and its case. A sample without P and a sign is rejected. I0, F0.3 and G0 keep their text after any edit. After DC, a comma sample for F gives the same text as the matching point sample, while an A or string sample keeps its comma.